In the main window, the explorer's commands do nothing: choosing a view style, opening, deleting or renaming a file, listing metadata or media info, sorting the file list and refreshing the folder tree all fall through to do-nothing stubs. They should act on the real explorer page, while callers that supply their own handlers, such as tests, keep them.

Today CompleteWithPlaceholders fills every empty entry point with a stub. For the explorer, that means an empty lambda, or one returning false for listMetadata and listMediaInfo. It also stubs showFile, but TAppFrm already sets showFile itself before this runs, so that stub is probably never reached. Now that the main window builds a TExplorerPage, the window should fill the explorer entry points with calls on that page, just before the placeholders run. The stubs for these entry points, and the file-local FillIfEmpty template, then have to go from this file. The remaining fills for the settings page, the start-page choice and the script engine still call FillIfEmpty, so it has to come from a shared header that the window's code can use too.

I keep the fill-only-if-empty rule so that entry points a caller injects are never overwritten. The window's handlers capture this and dereference explorer_. That pointer only exists from BuildForm on, so nothing may invoke them before then. Tests should pin down three things: each explorer command reaches the page, handlers injected by a caller survive, and the settings, start-page and script-engine entry points stay harmless no-ops.